When the game folder's Vintagestory.exe is a link to an executable under another name, the launcher does not see the running game. It then lets actions go ahead that need the game closed, and force-closing cannot end it. A game started through such a link should count as running and should be closable.

Today `listed_game_processes` keeps a process only when its name equals `kGameProcessName` and it is not a zombie. `game_process_running`, `game_running` and the force-close path all go through that list. If Vintagestory.exe is a symlink, the running process takes the name of the link's target, for example vs-client, so it never matches. I could try to resolve every process's executable back to a link, but that is backwards. It is simpler to resolve the game folder's Vintagestory.exe once through `std::filesystem::canonical` and also accept processes whose `executable` equals that resolved path. When there is no game path, or resolving fails, the result is nullopt and the check falls back to matching by name alone.

The header functions take this path as an optional parameter with an empty default, so existing callers keep working. `game_running` passes the path derived from settings, and the force-close command fills `ForceCloseOptions::gameExecutable` the same way. A test should rename the game executable, link Vintagestory.exe to it, and check three things: the process is invisible by name alone, it is seen once the path is passed, and `force_close_game` ends it.